The scene-frame tests drive the game by comparing scene_no and game_mode against bare integers: 0 through 7 for the scenes, and 0 or 1 for the mode the set-stage scene prepares. The same happens when indexing the per-scene visit counters. A reader has to remember that 2 is the title, 4 is set-stage and 5 is play, or the test cannot be checked at all. Now that the game header names its scenes and modes, these tests should use those names, so that each step says which screen it expects. Test behaviour must not change.

This test file steps the game frame by frame. It has a switch on scene_no with cases 0, 1, 2, 3 and 4. It sets scene_no to 6 or 7 to jump to the game-over and ending screens, and it writes game_mode = 0 or 1 before set-stage. It checks frames.visits[2] to tell a first title visit from a later one. All of that works, but nothing in the file says what 2 or 5 mean. A wrong number would still compile and would quietly point the test at a different screen.

The game header now has an enumeration for the scenes, SCENE_OPENING through SCENE_ENDING, with SCENE_COUNT and SCENE_QUIT both equal to 8. It also has the modes MODE_NEW_GAME, MODE_CONTINUE, MODE_TRIAL and MODE_NEXT_STAGE. The main loop now fills scene_table with those names. The title and full-game tests move over in the same way. This file should follow suit so that the tests and the loop use one vocabulary.

I'm keeping this a pure renaming. Every value keeps its meaning: case 0 becomes SCENE_OPENING, 1 becomes SCENE_GOTO_TITLE, 2 becomes SCENE_TITLE, 3 becomes SCENE_CONFIG and 4 becomes SCENE_SET_STAGE. In the game-over test, the loop runs over SCENE_GAME_OVER and SCENE_ENDING, and the branch on scene == 6 becomes scene == SCENE_GAME_OVER. In the disabled README-pictures test, the title and config checks and the play check (5) get their names. The two game_mode assignments become MODE_NEW_GAME and MODE_CONTINUE. The index into frames.visits also uses SCENE_TITLE. Because the enumerators carry the same numbers, the switch compiles to the same comparisons, and the frame numbers and mouse coordinates stay untouched.

I could have added a local helper or used local constants in the test file. That would only create a second set of names that could drift from the header. Using the header's enumerators means a future renumbering stays correct here without edits. The enum is unscoped, so it still converts implicitly to int. That matters because scene_no and game_mode are declared as int, visits is indexed by int, and the range-for over a braced list declares its loop variable as int. So no casts are needed.

One edge case is SCENE_COUNT and SCENE_QUIT sharing the value 8. This file never compares against 8, so the choice doesn't come up here. Where the title test expects quitting, it uses SCENE_QUIT, which reads as intent rather than as a table size. I also need to catch every literal scene or mode number without touching numbers that are frame counts or pixel positions. The n == 60, n == 166 and 152 + 16 * i values stay literal, because they are timings and screen places, not identifiers. It is probably worth grepping the other test files for leftover comparisons of scene_no against digits. The full-game test needs the same treatment, which already includes naming the tether state.

The proof is that the existing tests keep passing unchanged. Each pass asserts that screenshots are taken at the same frames, and the expected visit counts stay the same. Any mismapped name would change which scene triggers a save, and the test would show it. The disabled README test should at least still compile. Running it once by hand would confirm that it still lands on the boss intro and the boss stage.